Splitting statement text into lines is a hot path in import: every file goes through it, either whole or in pieces. Today it checks one character at a time, and the per-line callback has no way to stop early. We want line finding to run faster on long inputs while giving exactly the same lines as now. CR LF, LF and lone CR each end a line, and a final line end adds no empty line. The tests must show that the faster path agrees with the simple rule.

Today an internal helper, forEachLine, walks the text one char16_t at a time. It first checks whether the character is above CR, then checks for CR or LF, and hands (from, length) to a lambda. SplitStatementLines, StatementLineViews and TStatementLineReader::NextLines all go through it. I plan to pull the search for the next CR or LF out into its own function. Under SSE2 that function compares eight UTF-16 units per step, using a 16-bit equality test against LF and CR, and takes the first set bit of the byte mask divided by two. A scalar loop handles the tail, and it is also the only path when SSE2 is missing. A public header template, ForEachStatementLine, passes views directly and stops when the callback returns false, so callers such as the reader can use it without building a list. The three existing callers are rewritten to use it.

The risks are in the vector step. A line end can fall at any lane, or in the scalar tail left after the last full group of eight. A CR at the last position of one group followed by an LF in the next group must still collapse into one line end. Characters like U+0D0A or U+0A0D contain the bytes 0x0D and 0x0A without being CR or LF. The 16-bit compare should ignore them, but a byte compare would not, so the test needs to pin that down. I will compare both SplitStatementLines and StatementLineViews against a naive one-character-at-a-time splitter. The inputs are pseudo-random texts of lengths 0 to 52 drawn from an alphabet with those characters, NUL, é and plenty of filler, so lines run past eight characters.